The client is meant to present itself entirely in Japanese. When a user opens the profile manager and presses Add, though, the standard file chooser that appears may still show English text such as "Look in:" or "&Open". Nothing checks for this, so an English chooser could go unnoticed. I want a screen test that opens the real chooser from the manager's Add button, the way a user would. It should confirm that the chooser's glyphs render and that every visible label and button carrying letters also carries Japanese text. It should also save a screenshot for review.

The screen tests already save and glyph-check the about dialog and one message box of each icon. None of them reaches Qt's own QFileDialog. That dialog is the one place where the wording is Qt's rather than the string table's, so it is where English is most likely to leak. The chooser only shows up through CProfileManagerDlg's Add button. Normally the presenter is faked, and a chosenFile is handed back without any window. To see the real chooser, I call SetPresenter(nullptr) and drive the flow through app->OnCommand(ID_PROFILE_MANAGER).

OnCommand blocks inside the manager's modal loop, and then inside the chooser's modal loop. So I can't step the flow from the test body. I use a QTimer that polls every 50 ms and looks at QApplication::activeModalWidget(). If the top modal is the manager and Add has not been clicked, I click IDC_ADD in a singleShot. That way the new modal loop starts after the poll returns, not inside it. If the top modal is the QFileDialog, I save it, run ExpectGlyphs, collect the texts of its visible QLabels and QPushButtons, and reject it, again in a deferred call. Once the chooser has been seen and the manager is on top again, I accept the manager so that OnCommand returns. The chooserSeen flag keeps the chooser from being handled twice and tells the test whether it ever appeared.

I need a rule for "Japanese" that doesn't depend on exact translations. A text counts as English if it contains a letter and has no character at or above U+3000. Texts without letters, such as punctuation or digits, are skipped. Hidden widgets are left out because Qt keeps many of them in the chooser. I collect the offending strings and print them joined by " | ", so a failure names the exact English text.

The test pins down two things. The chooser is really reached, so EXPECT_TRUE(chooserSeen) holds. And no visible text is left untranslated. For the accept path I probably need to check that the real manager, with no import chosen, closes cleanly. I also need the includes for QFileDialog, std::any_of and ProfileManagerDlg.h.